Backing up the previous local data folder during an import misbehaves in a few edge cases. A read-only folder of the user's cannot be moved into the backup, because moving a folder to a new parent needs write permission on the folder itself. Permission bits are taken from what a name showed before it was opened, so they can belong to a different entry. If a pipe sits at the backup lock file's name, an import or clean-up waits forever while holding the settings lock. If the backup lock file or the settings lock file is not a regular file, the import should refuse the replacement and name that file in its report. An interrupted import should report accurately whether the new folder is in place and where the previous folder was left.

Today `into` opens both parents by path and calls `entry` with the backup parent's absolute path as the base. Each copied file goes into `copiedFiles` under that absolute path, and `syncPaths` syncs them by it at the end. When two folders merge, `entry` first chmods the target, and under `moveWherePossible` the source too, by name using bits it got earlier from `fstatat`, opens them afterwards, and finally gives the result `there.st_mode` or `info.st_mode`. `copyFile` does the same with the `info` it is handed. If an entry is swapped between the stat and the open, the bits come from one object and the data from another. I'll have a helper, `openFolderForWork`, open the folder, report the mode of the descriptor it actually holds, and make that folder owner-writable. The merge and copy branches then restore exactly that mode. `copyFile` will use `opened.st_mode` from its own `fstat`.

The read-only folder case is separate. `renameat` of a directory into a different parent fails with EACCES when the directory itself is not writable, because its ".." has to change. So under `moveWherePossible`, for a directory, I open it for work, rename it, and always put back and sync its mode. I save errno from the rename first, so that an EXDEV still falls through to the remove-and-copy path. Regular files keep the plain rename.

For syncing I'd rather use relative paths beneath the backup parent's descriptor than absolute paths. That means `toPath` becomes "" at the top level, and `path` joins without a leading slash when `toPath` is empty. `into` then calls `syncPathsBeneath (toParent.fd, copiedFiles)` before the final `fsync` of the parent. A rename of something above the backup between copy and sync then can't send the syncs elsewhere. `syncPathsBeneath` still needs to be written, or checked if something like it already exists.

The lock file needs its own opener: O_NONBLOCK so a pipe can't hold us, O_NOFOLLOW with ELOOP treated as "not regular", and an `fstat` check that rejects anything but S_ISREG. I'll signal that case with a distinct errno value. `BackupLock` gains `refused`. When it is set, `mergeIntoBackup` fails and `backUpInInstallOrder` behaves as it does when stopped. `nextInstallOrder` must be able to fail, so it returns bool and writes the order out. `install` then reports `replaceFailed` naming the lock file with "is not a regular file", before anything is exchanged. A `backupFailed` result also carries `backupLockFault` as its `why`. For the settings lock I'll rely on the settings folder lock telling me its file was refused, probably through a `lockFileRefused()` accessor, which still needs a look. `ImportResult` probably needs a `why` field for all of this.

`install` will set `installed` right after a successful exchange or rename. A new `interrupted()` can then say `backupFailed` while the previous or staged folder still stands, or `replaceFailed` if nothing was installed. Its declaration, and `installed` as a member, need adding in the header. `createHeldTemporaryFile` taking a mode is a related change elsewhere.

Tests should cover several cases. A read-only nested folder in the previous data must merge into the backup, and its bits must come back afterwards. A pipe, a symlink, or a folder at the backup lock file's name must fail the import promptly, naming that file and the reason, with the target unchanged. The same should hold for the settings lock file. Copied files should carry the bits of the file actually read. An import interrupted after the exchange should report `backupFailed` with the leftover folder. The shared test place and the zip helper now live in a common test header, so new test files can use them.